The application's sources are being reorganised into feature folders: controllers, pcbs, sessions, shell, tools and their model/database subfolders. Tests and other sources still include headers by bare names, such as "ChooserFrame.h" or "Main.h", or by old paths like "session/CalvexBinding.h". Those includes need to name the headers' new locations so the tests build again.

This test file pulls in ChooserFrame.h, LogWindow.h, Main.h, QtxDiscoveryFrame.h, RunAndDebugFrame.h, StartUp.h and ToolsFrame.h by bare name, and CalvexBinding through "session/". That only works while those headers sit flat in an include directory or under the old "session" folder. Once they move into feature folders, each include has to carry its folder: controllers/QtxDiscoveryFrame.h, pcbs/ChooserFrame.h, sessions/LogWindow.h, sessions/RunAndDebugFrame.h, sessions/model/CalvexBinding.h, shell/Main.h, shell/StartUp.h and tools/ToolsFrame.h.

I'm rewriting the paths rather than adding every new folder to the include search path. Adding the folders would hide which area a header belongs to, and it would risk clashes between bare names. Test-local helpers such as DemoProgramTest.h, PumpEvents.h and TestDatabase.h stay bare. I'm also keeping the includes sorted.

The sibling test files and DemoProgramTest.h need the same treatment. So do any other users of the old names, which I still need to sweep for.

No new behaviour comes with this. The test is simply that the suite compiles and passes unchanged.